Saving captured text has two problems. First, when writing the capture fails and I cancel the file chooser that comes up again, the capture is dropped without any warning. That text exists nowhere else, so one stray Cancel loses it for good. Second, the capture save choosers always offer "treelist.txt" in the chooser's own start folder. They should open in the folder where I last saved a capture or printed one to a file, and that folder should be remembered between runs.

At present `SaveCapture` loops. If `WriteCaptureFile` fails, it shows the error, sets the chooser's `startName` to the failed path and calls `services_.chooseFile` again. An empty result returns straight away, so a cancel after a failed write quietly drops the bytes. I keep the outer retry loop and change the re-choose step. While the chooser comes back empty and there are bytes to lose, I ask yes/no whether to discard them, and a No reopens the chooser. An empty capture has nothing to protect, so it skips the question. The first chooser in `OnDataToPrinter`/`OnReceiveAscii` happens before anything is written, so cancelling it stays silent as it is today. The question goes through a new `askYesNo` service with No as the default, so the test recorder can script the answers.

For the folder, I add `CaptureDir` to the app core. It is read and written with the other settings. Both choosers take it as a `folder` parameter, which defaults to empty, and then offer `treelist.txt` inside it. I update it after a successful write, using the absolute path of the file's folder. The ASCII viewer updates it too when it prints to PDF, which is why it counts as "saved or printed". Updating only on success keeps a bad folder from being remembered.

Tests should check these cases. A failed write followed by cancel asks the discard question. A No reopens the chooser. A Yes returns empty. An empty capture is never asked about. After a successful save, the next chooser's start name sits in that folder.